Whenever the user's own products are saved again, every open food list drops the whole "own" group and rebuilds it. Each view loses its scroll position, selection and current item, even if only one product was added or edited, and every view repaints the whole group. Persistent indexes into that group are invalidated too. An edit should touch only the products that actually changed. Products that are unchanged should keep their place, with indexes that stay valid and follow them to their new row. Sorting large product lists by their Russian names should also cost less than it does now.

Right now `setOwnProducts` handles the case where the own group still exists by removing every row in `shown` and then inserting all of `rows` in one go. That is correct as a model update, but every attached view treats it as the whole group disappearing and coming back. Any `QPersistentModelIndex` into the group becomes invalid, and selection and scroll state inside the group are lost. A single `put` on the own products should not do that.

The fix is to compute the difference between the old and new lists and report only that. Both lists come from the same sort, so the rows that survive are in the same relative order in both. That means I need no moves. First I remove every row of `shown` that is missing from the new list. After that, `shown` is an ordered subsequence of `rows`, and I insert the missing runs in between. I considered `beginResetModel`, but it has the same problem as the current code. `beginMoveRows` is unnecessary because the order cannot change.

For identity I use all of a row's texts (name plus values) joined with a tab, and put the new keys in a `QSet`. An edited product therefore counts as a removal plus an insertion. That is what I want, since its cells change anyway. Removal walks from the end, so earlier indexes stay valid, and it gathers each contiguous run of unwanted rows into one `beginRemoveRows`/`endRemoveRows` pair. Insertion walks forward. Where `shown[i]` already matches `rows[i]` it moves on. Otherwise it inserts everything up to the row whose key equals the next kept row, or to the end if nothing kept remains, again as one batch. This relies on keys being unique. Own products are probably keyed by name, so that should hold, but I still need to check it, because duplicate keys would break the subsequence assumption.

Separately, `sorted` calls `compareNames` inside `std::stable_sort`. That runs a full Russian `QCollator::compare` for every comparison, O(n log n) collations. I'll build a `QCollatorSortKey` once per name and sort pairs of key and product, then move the products out afterwards. To make that possible, the static collator moves out of `compareNames` into a shared `collator()` accessor, and `compareNames` keeps its behaviour by calling it. When two keys compare equal, I tie-break with plain `QString` ordering on the name, the same fallback `compareNames` uses, so the order matches the old one exactly. That matters because the incremental update depends on old and new lists being sorted identically. The header has to declare `collator()`, and `<QSet>` has to be included.

A few edge cases need care. Removing everything can leave `shown` empty, in which case every row of `rows` goes in as a single run. If nothing changed, both loops do nothing and no signals fire. The earlier branch that removes the whole group when there are no own products stays as it is.

The test should hold a `QPersistentModelIndex` to an existing row, "Сырники" at row 1. It then adds "Блины", which sorts before it, and changes the values of "Оладьи". After `setOwnProducts` it checks that the group has 3 rows, that the persistent index still reads "Сырники" and has moved to row 2, and that the Energy column of row 1 shows the new value "290". Last, it removes both products again and checks that the group goes back to one row.